When a key is finished after loading, the designated-revoker check walks the context's list of key databases with no protection. A housekeeping pass can close a kept database at the same moment, so that walk may follow a database that is being torn down. That walk needs to be safe against concurrent closing. The same code also decodes signature state bits, the owner-trust level and new-format packet lengths by hand. It should use the shared readers the rest of the key code uses, so that it keeps the same meaning of those bits and lengths.

Today qelKeyRingFinishKey handles a revocation made by a designated revoker in two steps. First it decides whether the designation is undecided or valid by checking the 0x1F signatures. Then, if it keeps the revocation, it walks every database from qelContextGetKeyDBList through the next pointers, looking for the revoker's key ID. In the database where the ID is found, it checks the revocation signature and marks it deleted if it turns out checked but invalid. Nothing holds a lock during that walk. The housekeeping pass can close a kept database, so `other` or its next pointer may go stale while we read it.

The fix I want is to take the key database lock, qelKeyDBLock(), with a lock_guard just before the loop, scoped to the rest of that block. Copying the list first would not help, because the copied pointers can still be closed underneath us. The lock covers qelKeySigCheckOne, which runs inside the loop with `other` as the extra database unless `other` is db itself, in which case it passes nullptr. I still need to confirm that the signature check, and anything it reaches, does not take the same lock again, or that the lock allows reentry. Otherwise this deadlocks. The earlier designation-check loop runs before the lock is taken and does not walk the database list, so I leave it as it is.

While I am in this function, I will replace the raw tests of ci->state and ri->state against QELSigState_Checked and QELSigState_Valid with qelSigIsChecked, qelSigIsValid and qelSigIsCheckedInvalid on the signature object. The property code and the signature-check code are moving to the same readers, and keeping one file on raw bits invites drift. The checked-but-invalid test must keep its exact meaning: checked set and valid clear. In applyTrust, `trust & 7` on the top key's info becomes qelKeyObjOwnerTrustLevel(key). The header now names that mask QELKeyTrust_LevelMask = 0x07, so the low three bits should be the same value. The null-key fallback to level 0 stays.

In skipBody, the inline decoder reads a one-byte length below 192, a two-byte length below 224, a four-byte length at 255, and otherwise a partial chunk of 1 << (o & 0x1F). I will swap it for qelPacketReadNewLength, which reports a partial flag that this loop does not need. Two things need a look: whether that reader returns QELError_EOF on a short read the way the inline code did, and whether it computes the two-byte form the same way. The bound check that a chunk larger than total - done is rejected with QELError_BadPacketFormat stays afterwards.

Tests should cover four things. First, a revocation by a designated revoker whose signature is checked invalid still gets marked deleted, and a valid one survives. Second, an unresolved designation keeps the revocation. Third, finishing a key while another thread closes a kept database neither crashes nor deadlocks. Fourth, body skipping over each length form, plus a truncated length and an oversize chunk, gives the same status as before.